When a CSAMT site's E and H channels come from two different receivers, filtering sites by instrument ID only matches the E receiver. Searching by the H receiver's serial misses the site, even though that site uses the H receiver's calibration. Both receivers' IDs should match.

In `SiteControllerProxyModel::filterAcceptsRow`, the `ByInstrumentId` case checks `hasChannel(CsamtH)`. If that holds, it adds only `getRecData(CsamtE, InstrumentID, ...)` to the candidates. That assumes one receiver recorded both channels. Elsewhere, calibration handling is becoming per-channel: each channel follows its own receiver's file, and the controller gathers default receiver files for both E and H. So this filter has to find a site by either receiver. Otherwise, changing a receiver calibration would not surface every affected site.

The fix is to add both the E and the H instrument IDs to the candidate list, under the same `hasChannel(CsamtH)` guard. When one receiver recorded both channels, the same ID appears twice. That is harmless for a membership match. A test should set up a site whose E and H come from different receivers and check that filtering by either ID selects it.